The test that checks a pulled module keeps its last values greyed out sleeps a fixed 2.5 seconds and assumes a module refresh has happened by then. That makes it slow, and flaky on a loaded machine. It should wait for real refresh activity instead of a guessed amount of time.

Right now pulledModuleKeepsItsLastValuesGreyed waits for the table to be disabled and for lblConnect to show the red "Can not connect to Module!" text. Then it calls QTest::qWait(2500), assuming that a tick and a module refresh of the pulled module fall inside that window. Nothing checks that they did. On a slow machine the checks on lblVRampSpeed could run before any refresh, so the test would pass without testing anything. On a fast machine the wait is wasted time.

I'll drive the refreshes myself and wait on the window's own state. A refresh may already be under way, so I first wait until refreshPending() is false. Then I call refreshChannelTable() and refreshModule() directly and wait again until refreshPending() clears. Each wait uses a generous 10000 ms bound. The test then pins down the real behaviour: after a completed refresh of the pulled module, the table and lblVRampSpeed are still disabled and the label still shows the old rampSpeed value. Other tests are moving off fixed sleeps in the same way.